The video settings dialog and the Setup > Video driver items cannot be wired to anything yet, because the video handler gives them nothing to work with. The dialog needs to change volume, balance, quality, scene-change thresholds, speed table, compressors and broadcast standard and see each take effect at once, without the settings store being written until the user confirms. The driver items need the capture device's controls, including its brightness/contrast-style picture values. Without this, the user cannot adjust video or capture-device settings from the application at all.

Today TVideoHandler keeps its VideoSettings in m_settings and builds a Media::VideoEngine in SetPreferences. It finds the configured capture device's name there too, but it exposes no way to change individual settings while running, and it keeps no handle on the device's controls. The application wants to open a VideoSettingsDialog over the handler and to pass the device's controls to ShowDeviceProperties from EditModes' ShowDriverDialog. Neither has anything to call.

I'll add a group of live setters to the handler: volume, balance in the dialog's -100..100 scale, quality, cut and fade thresholds, scene detection, cue frames, speed table, the two compressors and a broadcast standard by name. Each one changes m_settings and, where it matters, the engine, and none of them writes the store. The next read of the settings replaces them, which gives the dialog's cancel path for free. A changed threshold has to mark the clip's scene-change marks stale. A standard name outside BroadcastStandards does nothing. For the device I could have the dialog code probe the hardware itself, but the handler already knows the device name when SetPreferences runs. So I'll add an Options factory, captureControls, called with that name. It is skipped when the factory is unset or the name is empty, and it leaves m_controls null then. Tests then inject a fake instead of needing real hardware. PictureValue returns -1 for "the device's own", and setting any one picture value pushes all three to the device.

HandlerRig::make needs an optional adjust callback so tests can set the factory. Tests should check the following: m_controls stays null with no device or no factory. The factory receives the stored device name. Setting one picture value applies all three. An unknown standard leaves the settings unchanged. The setters never touch the store.